The device console session tests configure each backend run with a small options struct that call sites fill in using designated initializers, such as `{.media = media}` and `{.ads = true}`. That syntax is probably unavailable or warned about under the language standard or compilers the tests must build with, so these tests are fragile to build. The two callers should say plainly whether ads are on and which media folder is served, without designated initializers. The call sites should stay just as self-explanatory, and the tests should behave exactly as they do now.

Today `DeviceConsoleSession::run` takes a script and an `Options` struct with two fields. One is a bool `ads`, false by default, which picks the demo catalog as-is (`DEMO_CATALOG_DIR`) over `catalogWithoutAds()`. The other is a `media` path which, when non-empty, adds `--media <path>` to the backend's arguments. The callers build `Options` with designated initializers, which are a C++20 feature, probably not one the build can rely on everywhere. The defaulted `= {}` argument also leans on aggregate default member initializers.

I could keep the struct and have callers build it by hand: declare a local `Options`, set one field, then pass it. That turns every one-line call into three lines. Another option is two bare parameters, a bool and a path. But a bare `true` at a call site says nothing, and ads is exactly the setting a reader wants to see. So I'll turn the flag into a scoped `enum class Ads { Off, On }` and make `run` take `(script, Ads ads = Ads::Off, const std::filesystem::path& media = {})`. Calls then read `run(script, Ads::On)` or `run(script, Ads::Off, media)`. That is as clear as the designated form, and the enum can't be mixed up with an int or a path. The struct's per-field comments become one comment above the enum.

Inside `run`, the catalog choice becomes `ads == Ads::On ? ... : catalogWithoutAds()`, and the media check tests the `media` parameter directly. Everything else stays the same: the port, the address argument, the `ChildProcess` launch and the first `/init.php` reply check. One ordering cost: a caller that wants media must now spell out `Ads::Off` first. That is acceptable, and it arguably documents that the media test runs without the ad splash. The two existing callers are the playback/cache test and the ads test, and both must switch to the new form. Any other use of `Options` or `.ads`/`.media` elsewhere in the file still needs a search before I finish.

This is a pure refactor, so no new test is needed. The existing tests are the check. The ads test must still see three dumps with the skip button in the first. The playback test must still see six dumps and no `error:` line. Both must build without designated initializers.